Two platform versions of programPath each carry their own copy of the same grow-the-buffer loop for system calls that silently truncate. I want one shared implementation so the truncation rule and the size limits cannot drift apart between platforms. Behaviour must stay the same.

The Windows programPath starts at MAX_PATH and calls GetModuleFileNameW, doubling the buffer up to 1<<20. A zero length means failure. A length below the buffer size means the full answer, which it narrows. The POSIX version runs the same loop around readlink, starting at 256. Both rely on the same rule: a full buffer may be a cut answer, so try a bigger one. I am moving that loop into the platform header as a template, readGrowing. Each platform then only supplies a small read callback. A virtual or std::function interface would be heavier for no gain, because the callback is known at compile time.

On Windows, the callback turns a zero from GetModuleFileNameW into -1 and casts the size to DWORD. That cast is fine, since the size never goes past 1<<20. The empty-string result on failure stays the same, because narrow of an empty string gives an empty string. Tests should check a length exactly equal to the buffer size (it must grow), a -1 return (it must stop), and the upper bound.